The test harness that launches the API server knows only the main HTTPS port. The server can now serve /healthz and /metrics on a separate plain-HTTP address, and may print which port it picked. Tests need that port to check those endpoints.

Today ApiProcess starts the server binary and calls listeningPort on the process with a 15-second limit to get the port the server announces. After that it switches the read channel to stderr, which carries the log from then on. Anything else the server prints before the port is lost. When the server runs with --metrics host:port and port 0, it prints "metrics on HOST:PORT". That line comes before the main port's, so it sits in the same startup output listeningPort has already consumed.

I'd rather not read the process again for a second line, since listeningPort has the bytes already. I'll have it hand back what it read through an optional out parameter. Then I match "metrics on 127.0.0.1:(\d+)" against that text and store the number in a new metricsPort member. If there is no match, the empty capture gives 0, so a server started without --metrics reports metricsPort as 0. The pattern only covers 127.0.0.1, which is all the tests bind. listeningPort has to accept the new parameter, and I still need to check that it keeps what it reads. The test fixture should pass --metrics 127.0.0.1:0 and assert that metricsPort is nonzero. A plain GET on that port should then reach /healthz and /metrics.